When saving the report to a file fails, the operator currently gets only the system's raw error text, such as "File access denied.". That text is in English and does not say which file failed or what to do next. The dialog should first say, in Russian, that the report was not saved to the named file. Below that it should keep the system's own reason and add that the results stay on screen and can be saved elsewhere with «Тест → Сохранить отчёт…». Separately, the dark-desktop legibility check is also run under a style the desktop forces, and that run should fail loudly if the style is not installed.

Right now the readable-window tests drive the platform dialogs with showErrorReport, which takes only the window and a message such as "File not found." A failed report write therefore reaches the operator as a bare system string. It doesn't name the path the operator chose, and it doesn't say that nothing is lost. I want a separate entry point, showFileErrorReport, taking the window, the system reason and the path. Its main text is «Отчёт не сохранён в файл «path».» and its informative text is the reason, a blank line, then the sentence about the results staying on screen and the menu command. I keep the reason verbatim rather than translating it. Its wording comes from the system and varies, and it is what someone diagnosing the fault needs. The callers that report a failed report write probably need to switch to the new call, and I still need to check where those are.

The test arms a zero-delay timer that finds the box through QApplication::activeModalWidget, reads text() and informativeText(), and closes it. Then it compares both exactly. I use a path with Cyrillic letters, spaces and a name ending in "..txt" so that quoting and encoding are pinned down. The test also shows the file name is kept whole rather than cut at a dot.

The legibility test is meant to run a second time under QT_STYLE_OVERRIDE with a dark style. If that style isn't installed, Qt quietly falls back to a default style, and the run would pass while proving nothing. So when the variable is set, I check that QStyleFactory::keys() contains it, case-insensitively, and fail with a message naming the missing style. When the variable is unset, the check is skipped so ordinary runs are unaffected.